Converting pictures to CMYK is not reliable when several threads convert at the same time. The two lcms transforms are created once and then shared, and each keeps a one-pixel cache that concurrent calls can trample. Parallel conversion should be allowed, and every picture must come out with exactly the colours a single-threaded run would give.

The CmykConversion constructor opens the CMYK profile, creates an sRGB profile, and builds two sRGB-to-CMYK transforms with INTENT_PERCEPTUAL and flags set to 0. One reads TYPE_BGR_8 and the other reads 32-bit pixels, BGRA or ARGB depending on byte order. It keeps both transforms only when both succeed. With flags at 0, lcms keeps a small per-transform cache of the last pixel it converted. That cache is mutable state inside a transform handle we share, so two threads calling cmsDoTransform on the same handle can race on it. I could instead create one transform per thread, or guard each call with a mutex. Per-thread transforms mean extra setup work and lifetime bookkeeping, and a mutex would serialise the very work we want to spread across threads. Passing cmsFLAGS_NOCACHE drops only that cache. The results stay the same and only repeated pixels run a little slower.

I'll define the flag once in the anonymous namespace and use it for both transforms, so they cannot drift apart. The comment beside it should record why. Callers probably need no change, but whether they already share the object across threads still needs a look. A test should convert the same image on several threads at once and check the output byte for byte against a single-threaded conversion, for both the 24-bit and 32-bit paths.